The graph index can already walk layer 0 on 4-bit codes and measure only the final beam at full precision, but a collection has no way to ask for this. Users need set_compressed_search(bool) and compressed_search() on the database, so they can trade a little precision for cheaper traversal. The choice has to persist: it should survive save and reopen, carry through compact and repair, reach handles open in other processes, and show up in stats. Recall must stay high while vectors are added, updated and deleted with the mode on.

Today the Database tracks two per-collection knobs that live in side files next to the data. The calibration lives in calibration.json and the exact-scan limit lives in exact_scan.json. Both are read in the constructor into atomics and written under calibration_write_. The exact-scan limit is then pushed to other processes with publish_reload(). hnsw::HnswIndex already has enable_compressed_search, disable_compressed_search and a compressed_search() query. Nothing in Database calls them, so a collection can't turn the mode on, and nothing would remember it if it could.

I'll follow the exact-scan pattern closely. I'll add a new side file name, kTraversalFileName = "traversal.json", that holds {"compressed":true} when the mode is on and is removed when it is off. I'll add an atomic<bool> compressed_search_ that the constructor fills from read_compressed_search. That reader treats a missing or unreadable file as off. A build that doesn't know the file just ignores it. The public pair is compressed_search() and set_compressed_search(bool). The setter checks writable() and takes calibration_write_. It then writes or unlinks the file, with the unlink under the directory lock as set_exact_scan_limit does. If that I/O fails it returns Io and leaves the mode unchanged. Only after that does it store the atomic, take index_lock_ as writer, and flip the index. Last, it calls publish_reload() so other processes reload the collection and read the file again. The lock order note on calibration_write_ needs updating, because this setter takes the index lock while holding it.

Where the mode is applied matters more than where it is stored. The index holds the real state, and building codes costs time. Doing it while holding the index writer lock means searches wait during the build, which is acceptable and worth documenting. On open, the constructor runs before replay, so codes built then would miss the replayed entries. Instead, replay() enables the mode after apply_entries, once the graph is complete.

Compact and repair build a fresh graph through rebuild_graph. That function should enable the mode when the atomic is set, in the same way it already carries SQ8. There is a race: set_compressed_search can run while the rebuild is in progress and change only the old graph. To close it, the setter stores the atomic before taking the index lock, and install_rebuilt reads the atomic again under its writer index lock and enables or disables to match. One of the two calls is then always the last to set the mode on the installed graph. install_in copies the atomic together with the other atomics. The held-out recall probe should also enable the mode whenever the source index has it, so that measured recall matches how real searches walk.

Stats gets a uses_compressed_search field read from the index itself rather than the atomic, so it reports what searches actually do. compressed_search() calls follow() first, so a handle notices a reload from another process before it answers.

The test should use a few thousand random vectors and force graph search with set_exact_scan_limit(0). With the mode on, compressed_search() and the stats flag should both report true, and recall@10 against brute force should be at least 0.9. It should then add, update and remove vectors with the mode on and check that each added vector finds itself first and that deleted ids never come back. The mode and its recall should hold after reopen and after compact. Turning it off should remove the side file.